Three problems with RTMP connects from the browser need fixing.

First, the log strips the query from RTMP URLs but keeps any user name and password written into them. Second, when the SDK refuses a URL outright (a port out of range, a scheme other than rtmp, user information in the URL, or plain junk), the browser never gets a status, so it waits with no answer. Third, closing during a connect that hangs on an unreachable host can stall the worker for every other browser it serves.

Wanted: credentials and queries never appear in the log, a refused URL answers the browser with NetConnection.Connect.Failed, and a close during a hanging connect delays no other browser.

Right now CConnectionHandler logs RTMP URLs through urlWithoutQuery in four places: the filter rejection, "Creating RTMP Connection to", "Closing RTMP Connection to", and the status line in onRtmpStatus. That helper drops "?ticket=…" but leaves "viewer:hunter2@" in place. I want one helper, urlWithoutCredentials, that keeps only scheme, host, port and path. It should drop user information, the query and a fragment, so "rtmp://u:secret@h:1/a#b" becomes "rtmp://h:1/a". Every URL log line should use it. The existing unit test of the helper moves to the new name and gains that case.

Second, connectRtmp calls connection->connect(...) and ignores the bool it returns. For a URL the SDK cannot use, connect returns false and, as far as I can tell, no NetStatus ever follows, so the browser hangs waiting. When connect does not start, I log a warning with the stripped URL and send a NetConnection.Connect.Failed status at level "error". I send it under m_deliveryMutex and only if the generation is still current, so a superseded connect stays silent like everything else about it. I only add to m_rtmpUp once the connect has actually started.

Third, the stall. The SDK's connect can block for a long time on a host that drops SYNs. Today a close, or a later connect, takes the connection out of RtmpConnectionSlot and closes it on the caller's thread. That is probably where the worker gets stuck while the SDK is still inside connect, and with it every other browser on that worker. I could make closeConnection asynchronous or give it a timeout, but the slot already sits between the threads, so I'd rather have it never hand out a connection whose connect is under way. A new m_connecting flag is set by install. release returns empty while it is set, and beginConnect leaves `previous` empty. A new connectReturned(generation) clears the flag and returns false if the generation was superseded meanwhile; the connect thread then closes the connection itself. Nothing new waits on another thread.

Following from that, runConnect should take m_connectCloseMutex only when there is actually a previous connection to close. That skips a needless lock for a close that has nothing to close.

Edge cases. A close that arrives while connect is blocked must still report connected=false to the browser right away. The connect thread, once released, must neither deliver anything nor leave the connection open. A second connect during the hang behaves like a close, and the same connection object must not be closed twice. connectReturned on a generation that was never superseded must return true and keep the connection installed.

Tests. The slot test checks connectReturned being true in the ordinary path. A new slot test covers both a close and a later connect while connecting: no connection is handed out, connectReturned is false, and the slot is empty. For the browser, one test connects with "viewer:hunter2@…?ticket=t0ken" with and without an RtmpFilterString. It waits for the expected log line and checks that neither secret appears in the log. Another sends URLs the SDK rejects and expects NetConnection.Connect.Failed and connected=false. The stall test needs a port that hangs a TCP connect. A loopback listener with backlog 0, whose one queue slot is taken by a filler socket, does that. The test connects to it, closes, and then checks that another browser's echo still answers within ten seconds. At the end it drops the port so the hung connect returns and the worker can shut down.